The export command writes only CSV (UTF-8 with BOM, CRLF). Users who work in Excel want the table of drawings and their 29 tags as a real .xlsx workbook. When -o names a file ending in .xlsx, export should write a workbook; any other name keeps producing CSV. The help text should say this in both Chinese and English. The guard that refuses to write a table over a .dxf, .dwg or .bak file should stay, and its message should point to .xlsx as well as .csv.

Today the export command's description and the -o help promise only CSV. When output ends in .dxf, .dwg or .bak, the command throws a UsageError with kInvalidArgument and tells the user to use .csv. After that check, refuseForeignWorkbook runs on the output path. Other commands are gaining .xlsx input, as a TABLE read from the first sheet or a two-column VALUES file. So export should produce a workbook too, and a round trip through Excel then needs no CSV step.

I'll choose the format from the output file's extension, probably with the same hasExtension helper the guard uses. I won't add a separate format flag. The name already says what the user wants, and standard output stays CSV because a binary workbook on a terminal or pipe is useless. The relative-path handling for drawings below the output's folder should be the same for both formats. The bilingual description and -o help have to say ".xlsx workbook, or CSV", and the refusal message becomes "请用 .xlsx 或 .csv". The blocked extensions stay exactly as they are. Writing the workbook itself lives elsewhere. I still need to check how refuseForeignWorkbook treats an existing .xlsx so that re-exporting over our own workbook is still allowed.

Tests should cover these points. -o x.xlsx yields a readable workbook whose first sheet has the 图形 header and the 29 tags, one row per drawing. -o x.csv still gives BOM plus CRLF. Standard output is CSV. -o drawing.dwg fails with the new message. A mixed-case .XLSX should probably count as a workbook.